When a chosen workbook is refused for a reason the user can act on, such as too many filled cells or a missing sheet list, the import window still shows only the generic "broken or unreadable" message. The reader's own Indonesian explanation should reach the user, while terse log-only messages stay hidden. Rows refused for an unreadable field cell should also say which spreadsheet row they came from.

The read result and the Connection carry an error number and a message, but nothing says who the message is written for. Some messages are full Indonesian sentences meant for the user, for example "Buku kerja ini terlalu besar untuk diimpor…". Others are a few words meant only for the log. So openFailure in the import form can only switch on the error number. That reduces a workbook with no sheet list to the same text as a truncated file. I could try to guess from the error number, but kUnreadable covers both kinds of message, so the number cannot decide. The reader has to mark the message itself. I'll add a forTheUser flag to ReadResult and mirror it on Connection as LastErrorIsForTheUser(). openFailure then shows that message followed by the native path, and everything else keeps the existing switch.

The flag must be reset on each open so that an earlier refusal doesn't leak into the next one. Tests should check two things. First, the flag is set exactly when an expected message exists in the xlsx package cases. Second, a truncated .ods still gets the generic broken text. I'm also adding SheetRow() on the recordset, returning 0 when there is no current record, so a refused row can be reported with the row number the spreadsheet shows.